After a search, the results box should highlight the query terms in the block that search just added on top, but it has no way to know where that block ends or which terms found it. A box that marks terms needs both before it receives the merged text. A search that finds nothing should not report any block.

Today `RunSearch` returns early on zero matches. Otherwise it merges `display_text` in front of `accumulated` and hands the whole string to `set_results_text`. After the merge, the boundary of the new block is lost. `MergeResults` may trim the older text to stay near 75,000 bytes, and looking for an empty line is probably not a dependable way to find the boundary again. `MergeInFrontOf` is an rvalue method that adds the closing line end, so I have to take the length first. That means a `DisplayText::ClosedBytes` that counts the closing CRLF. I pass the count through an `on_newest_block` hook in `RunOptions`, together with `terms.Active()`, and call it after the merge but before `set_results_text`. I am not widening the display callbacks, because the view also sets text that does not come from a search. Callers that build `RunOptions` with designated initializers may leave out the new field.

The test should pin several things. The hook fires before the box gets that search's text. The byte count covers the record plus its line end plus the closing empty line: 18 for the single match and 27 for two. A full-width blank splits "banana" and "3" into separate terms. A search with no match reports nothing. The older block starts exactly at the reported offset.